Starting a WMA recording from a capture device that another application already holds gives no clear reason. The encoder's open waits on the device and then shows only its own generic error. Users should be told at once that another application is recording audio.

Right now onStart in CMIC2WMAProgressDlg sets m_running, disables Start and hands the device URL to the encoder. The encoder's open blocks waiting for a device held by someone else. When it finally fails, the message box carries whatever text the encoder produced, which does not say why. I want to ask the device directly without waiting before anything starts. If m_deviceUrl begins with "DEVICE://" (compared case-insensitively), I strip the prefix and call WaveInDevice::GetCaps. Only when it returns WaveInResult::Allocated do I show IDS_REC_START_FAILED with ResultText's wording and return early, so m_running and the Start button are never touched. Every other result, including an unknown device, falls through to the encoder as before. That path needs no extra handling and keeps the encoder's own message.

The test should check both cases. For "DEVICE://busy" the message text should contain "Another application is recording audio." For "DEVICE://no-such-device" a second message should arrive with stringId 0 (the encoder's text), a non-empty body and an error icon. The status should read "Stopped." and Start should stay enabled.